The client currently starts its core services, writes a few log lines and exits with code 0. It never opens a window, never runs a main loop and never stops a user from starting a second copy. We need a client that actually runs. It should bring up the remaining managers in their fixed order, refuse to start beside another client or the patcher, and refuse a display below 16-bit colour. It should then open the main window, play the intro when required and run the main loop. On leaving, it should tear down cleanly and exit with the loop's code.

Right now `main` starts KZReport, MemoryManager, the services in between, FileManager and CVersionManager. Each start is paired with a `platform::atExit` call for its shutdown, so the exit list unwinds them in reverse. Then it calls `platform::exit(0)`, so nothing interactive happens. I want to keep that pairing discipline and extend it to cover MouseManager, CGumpManager, CApp and the music and sound managers. I will insert them at the points where their dependencies are ready: the mouse manager before the version manager, and the gump manager right after it.

Some guards can fire before anything else has started, so message boxes must work from the first line. I'll install an SDL message box sink and create the SDL window object as statics at the top of `main`. The first guard checks whether a window titled `kMainWindowTitle` already exists. If it does, the client shows an informational box and leaves through `platform::exit(0)`, so only KZReport's stop runs. The later guards come after start-up. They check the named instance "KzClientApp", a running "KzPatchApp", and a desktop below 16 bits per pixel. Each shows an error box and calls `platform::exitProcess(1)`, ending at once without running the exit list. I'll keep these checks inline in `main`. A table of steps or a separate start-up object would hide the fixed order that the whole file is built around.

The named instance must live as long as the process, so I'll keep it in a file-scope `unique_ptr`. When the instance already exists, I reset that pointer before showing the box. On normal exit, the pointer is released by an exit-list entry. The last entry registered, just before the loop, sets a `g_shuttingDown` flag. Because the list runs in reverse, that flag is set first during teardown, which lets the data cache and the music player stop doing work. Window resizing is switched off on a 640×480 desktop. It is also switched off on an 800×600 desktop when `GamePlayWindowSize` parses as 800×600. An unparsable size string simply leaves the setting as it is.

If `CreateMainWindow` fails, the client reports a fatal error. After that, the hardware cursor gets hidden if it was shown, the software cursor turns on and DirectSound starts. The intro plays when `ShowIntroAnim` or `ClientFirstLaunch` is set. After a first launch, `ClientFirstLaunch` is saved as "no" so the intro does not repeat. The menu check marks follow the obscenity filter, music and sound settings. Once song 8 starts, the log line "WinMain: just before main program loop." is written. `RunMainLoop` then receives the window, the platform clock and default hooks.

After the loop returns, I kill the mouse timer, delete the input window, release the main window and log the code. The client then leaves through `platform::exit(code)`. `KillMouseTimer` is also registered in the exit list, so it runs twice on a normal exit. It still needs a look to confirm that a second call does nothing. The new includes for app, config, display mode, main loop, window, player files, gump, input, mouse, media and the platform instance, message box and SDL headers must all exist and link into the client.

The sample-install test has to change along with this, because the client no longer exits on its own. It should run with dummy SDL video and audio drivers and send stderr to a file, since message boxes land there without a screen. It should wait for the "just before main program loop" line in the report log, ask the client to close, and then check the exit code and the log. A second test should start one client and then try another. It should confirm the second is refused, checking its exit code and the message it writes to stderr.